Once the main frame hosts its windows in an MDI area, the About window would open as a child of that area. That breaks its behaviour of closing on any click inside it or when the user turns to another window. The About window should stay a standalone top-level window even while the frame is up.

The main frame is about to register its MDI area as the host for new windows once it is opened, and clear it again in kill. openWindow probably consults that host, so AboutWindow::init would end up with the About window embedded in the frame's area. Its focus-loss close relies on being a window of its own. Inside the area, focus moves between sibling subwindows rather than whole windows, so it would likely not close the way it should.

Rather than adding a flag to openWindow or a special case there, I clear the host around the single openWindow call in init and then restore the saved area. This works because nothing else runs while the host is cleared. The AboutScreen test needs to set a QMdiArea as host before it starts, then clear it afterwards. That way it checks that the window still closes on a click and on focus loss when a frame area exists.